The data grid's vertical scroll bar is unreliable. After a dataset is first opened with more rows than fit, the bar should be visible with a range that matches the hidden rows. It should also appear or disappear whenever the row count crosses what fits: on close, reopen, insert, cancel, append and delete. Dragging it should scroll the record window. Separately, a footer total on a date/time column (min, max and so on) should read as a date with its prefix, not a bare serial number. It should stay that way after the dataset closes.

Two things need covering: the vertical scroll bar's visibility and range, and the footer text for date columns. The scroll-area behaviour lives in the grid, and the date formatting lives in the summary code. What I write for the grid tests has to exercise both through the public surface: `verticalScrollBar()`, `Geometry().visibleRows()`, `Geometry().dataTop()`, `CellText`, `CellRect` and `SummaryFooterText`.

The scroll bar is the subtler one. A QAbstractScrollArea decides whether to show a bar when control returns to the event loop, not at the moment the range is set. A check made straight after `Open()` could therefore see a stale state either way. I'll add a small `settle()` helper that runs `QCoreApplication::processEvents()` and call it before every visibility check. I need `<QScrollBar>` for the bar type. The likely cause of the bug is that the range is only recomputed on some path, such as a resize or scroll, and not when records load or the count changes. So the tests should drive each dataset event separately rather than only a fresh open.

For the product grid, the fixture already has 40 rows. After settling, the bar should be visible and its maximum should equal 40 minus the visible rows, which means one step per row. `Close()` should hide the bar, and a one-row reopen should keep it hidden. Then I reload 40 rows named P100 to P139 and call `setValue(10)` on the bar. That must move the record window: row 10 should read "P110", and its cell rect should start at `dataTop()`. This ties the bar's value to the grid's first visible row, not just to its own range.

The detail grid is where the boundary matters. I'll build exactly `visibleRows()` rows so that everything fits and no bar shows. One `Insert()` makes one row too many, so the bar should appear, and `Cancel()` should remove it again. `Append()` with a value set and `Post()` should bring it back. `Last()` followed by `Delete()` should take it away. This pins down the off-by-one at the boundary in both directions and checks that unposted insert rows count towards the total.

For the footer, I'll set up a standalone grid with its own application object, a dataset whose ZDRQ00 field is DateTime, and `edgoLoadAllRecords` so totals cover every row. The values 46364.375 and 46363.0 should give "MAX=2026-12-08 09:00:00" for max and "MIN=2026-12-07" for min. A value at exact midnight drops the time part and one with a fraction keeps it, so one test checks both renderings. Switching the summary type needs a close and reopen to recompute. The last check is that after `Close()` the footer still shows the last load's total, still formatted as a date. That rules out a version that forgets the column is a date once the field goes away, or that formats the number as if it were a plain float. The summary-level tests elsewhere already cover the prefix rules and the fact that a count stays a number, so here I only need the end-to-end path through the column.

On the implementation side, the grid probably needs to update its scroll range from every place where the record count changes. The footer needs to remember the field's date-ness along with the cached total.